Callers on the block list still make the phones ring. The only way to keep the phones quiet today is no-disturb mode, and that silences every caller. A listed caller should be taken off the line the way no-disturb mode does it, for that call alone. The call should still show up in the incoming log under the block list's name, marked as blocked. Its speed-dial sound should not play. The next caller should ring on as usual.

Right now TCapiAnrufMonitor::onConnectInd decides between AnswerCall(0) in no-disturb mode, AnswerCall(RejectIgnore), and the reject countdown before it has even built the notification. The monitor has no way to know who is calling when it decides. AppCore connects incomingCall straight to IncomingCallLog::onIncomingCall with the digits, the called number and the type-of-number. The block list in m_parts->blocking is never consulted at that point. I'll build the notification first and ask an injected rule, set from AppCore, which returns the block name or nothing. That keeps CallBlocking out of the monitor. The answer path then uses a per-call takeOff flag instead of toggling m_noDisturbMode, so the mode is never flipped and left on by mistake. The rule must see the same normalised caller the log uses, so AppCore runs IncomingRecord::normalisedCaller on the raw digits before calling blockedName.

The log takes an optional blocked name and uses it in place of the speed-dial or address-book lookup. It adds " (gesperrt)" to the status text and skips playSound. The stateChange flag has to report no countdown for a blocked call. A test should pin down that a blocked call sends byte for byte what no-disturb mode sends, and that no state shows a countdown. It should also check that the following unblocked caller still rings on, and that Blocked and BlockedName reach the emitted notifications.